Two problems with discount sheets on the selection page. First, when a sheet is active, the selected rows get the sheet's fields, but the sheet's LISTINO field stays empty, both in the selection table and in the article XML sent to the host. Second, a sheet whose name cannot become field names (for example "MY-SHEET" or "1ABC") can still be activated, which leaves the selection with no usable fields for that sheet. Such a sheet must be refused, with nothing else changing.

When a sheet is active, copiaRiga copies the sheet's values into the group of fields named after it, reading the column names from ColonneTestoScheda. The loop starts at index 2. Index 0 is IDSCHEDA and rightly has no field of its own, but index 1 is LISTINO, so that value is never written. This is why PREZZI_LISTINO stays blank in the selection table and LISTINO comes out empty in each SCHEDA element of the XML. Starting the loop at 1 copies LISTINO along with the keys, discounts and markups. A comment should say that only IDSCHEDA is skipped. With azzeraSeManca the field is then also cleared when there is no row, which fits the other columns. A test should activate "PREZZI" and check that the field reads "G" and the SIGLA matches. It should do this for a row present at activation and for a row selected afterwards, and then check LISTINO and DENOMINAZ_SCHEDA in the XML.

For the names, a sheet becomes fields like NAME_SCACC. A name with a hyphen, a leading digit, a space, a quote or an accented letter therefore cannot make valid fields. I'll reject it in TMemSchedeAttive.beforePost using the NomeSchedaUsabileInCampi check, throwing a runtime_error with the name in the message. That way the row is never posted, and afterPost's attivaScheda never runs. Checking in beforePost, rather than inside attivaScheda, means no active-sheet row exists without its fields. This needs <stdexcept>. Callers such as the sheets window and EstraiXML probably need to catch the error and either tell the user or skip the sheet, so they still need a look. Tests should confirm that the active sheets and the field count are unchanged, and that the XML is still written.